When a scan goes wrong while lines are coming in, the program handles it badly. If the scanner sends more lines than the scanning area holds, the scan just stops with no explanation. If the scan log cannot be written, the error is reported, and then reported again when the scan ends. Running out of memory on a line is not caught here at all. Logged lines can also be lost if the program dies mid-scan. Each of these failures should end the scan with exactly one clear message, and every logged line should reach the file right away.

Today CSkavoDoc::AddScanData hands each line to m_pObjects->AddScanData along with m_pScanLog, inside a try that only catches CException*. A caught exception is reported through ReportAndDelete and gives nullptr. A null object from the container also gives nullptr, but without a message, and the view then stops the scan. That leaves three gaps. First, a std::bad_alloc from the container is not caught and escapes the handler. Second, a null return caused by the scanner overrunning the picked areas looks to the user like a scan that silently quit. Third, a CFileException from the log is reported while the log stays open, so CloseScanLog at scan end tries to flush the same broken file and reports a second time.

For the overrun, I need to know whether the refusal came from running past the last area. I check m_pObjects->IsCurrentComplete() before the line goes in. If the current object already had all its lines and the container then returns null, the line was beyond the areas. In that case I show a new string, id 271, through ScanText, with an English text saying the scan was ended and the area's lines were kept. Checking before the intake rather than after matters, because the intake may move things on.

For log failures, I catch CFileException ahead of the general CException handler, since it derives from it. In that handler I give the log up with a new AbandonScanLog before reporting. This method clears m_pScanLog first, then calls Abandon on the log and deletes it, so the later CloseScanLog finds nothing to flush. I still need to confirm that CVekLogFileIO::Abandon discards the file without writing anything. For std::bad_alloc, I build a CMemoryException on the stack and call ReportError, so the user gets the usual out-of-memory message.

To keep logged lines when the program dies, I flush the log after every line. I put the container call and the flush in a protected virtual IntakeScanLine. A failing flush throws inside the same try, so it is handled as a log failure. Making the method virtual also lets a test document override it to throw std::bad_alloc; the test fixture needs a hook for supplying its own document class. The header comment on AddScanData should say that each refusal is reported once.

A message box shown in the middle of a driver message runs a message loop, so a Stop from the progress dialog can arrive while the handler is still on the stack. The view therefore has to track handlers in flight and re-post a deferred stop once they return. Tests should check several things. The overrun shows the one message and keeps the earlier lines. A log write failure is reported once, including at scan end. An injected bad_alloc gives the memory message and returns null. Each line is on disk right after it is taken.